The window is becoming bilingual, Russian and English. The readouts (the values and the pause sign) will then change width from one language to the other. The current check that these readouts never cover an element only measures them in Russian. An English label or number that runs longer could end up sitting over a slider or a button, and no test would catch it. The guarantee that readouts lie only on the bare window face should hold in every language the program offers, at the widest values. After the check, the window should be left in Russian.

At present the test grabs the form and takes the face colour from ButtonFace. It then builds one Readouts and sweeps amplitude steps 1 through 9 with R at 1, 7 and 10, with the pause sign on. For every area Readouts reports, it asserts that the grabbed pixels there are only the face colour. All of this runs in whatever language is current, which is Russian by default. Readouts now holds its own language_ member and declares tr functions. Number formatting goes through a locale that follows the language, with a decimal comma in Russian and a point in English. So the text it lays out, and the widths it measures, depend on the language.

I mean to wrap the existing sweep in a loop over kLanguages. In each pass I call SetLanguage and check that it succeeds, then build a fresh Readouts. Building it inside the loop matters: it probably picks up the language when it is built or updated, and a stale one could keep measuring Russian text. The failure message should name the language through OwnName, so a failure in English points straight at it.

Afterwards the test has to restore Russian. The checks that follow compare against Russian text, such as the menu strings elsewhere, and a later grab that "V changes no pixel" assumes the same window. I call SetLanguage(Russian) again, then processEvents so that any language-change events are delivered and the window redraws in Russian before the next grab. I use the already-grabbed img for every language. That seems acceptable because the elements themselves are not expected to move with the language; only the readouts are. Whether relabelled buttons shift in English still needs a look.